When a settings change cannot be written because of the lock file beside the settings file, the message gives the settings file and a bare system error. It never names the lock file, and the advice points the user at the folder. If the lock file is a link, something other than a file, or read-only, the user should be told that the lock file is the problem and what is wrong with it. A read-only lock file should not send the user to look at a folder that is fine.

Today `LockFault` returns a plain `sys::FileWriteError`. It does this at the Create stage when the lock path is not a regular file, and otherwise returns `FolderFault`. So a read-only lock file (EACCES) is blamed on the folder. Nothing in the error records that the lock file was the cause. `Store::Unwritable()` returns that same type, and the app chooses between `IDS_SETTINGS_DO_FILE` and `IDS_SETTINGS_DO_FOLDER` by stage alone. The app cannot tell a link apart from a folder at the lock's name, and cannot tell either from a locked file.

I'll derive a `ChangeRefusal` from `FileWriteError` that carries the lock fault: none, link, not regular with its kind, or not writable. Because it derives from `FileWriteError`, existing callers and `FileWriteWhyText` keep working. The other way, a separate error type, would push every caller to branch on two types. `LockFault` will lstat the lock path and check for a link first, then for a non-regular file, then for EACCES/EPERM on a regular file. Only failing all of those does it fall through to `FolderFault`. The write-refusal map, `FindChangeRefusal` (renamed, since the type now takes the old function name) and `Unwritable()` have to carry the new type. The store also exposes `LockPath()` so the message can name the file. The app builds its reason and advice from the lock fault. The test's `Described` should report the lock fault, so that the test pins down three things. A folder or a link at the lock's name is reported as such. A 0444 lock file comes out as "not writable". In that last case no folder is named.